The game has no volume control. Music and sound effects always play at full loudness, and the only choice a player has is to switch sound off entirely. The options menu and the saved preferences are gaining a music volume and an effects volume, and the audio side needs to honour them. Each volume runs from 0 to 100 %. A change should be heard at once, on the track and on any effects already playing, and sounds started later should come in at the current setting. Out-of-range values should be pinned to those bounds.

Right now every player the audio module makes plays at whatever level the sound was recorded at. `PlaySound` builds a player for a one-shot effect and calls `Play` without keeping it anywhere in `AudioState`. `PlayLoop` files its player in `state.loops` by key. `PlayMusic` makes the new track's player before stopping the old one, so that a failure leaves the old track on, and the track ends up as `state.musicPlayer`. Nothing in `AudioState` describes loudness. The player interface is getting a `SetGain` that scales every sample from then on, with 1 meaning as recorded and 0 meaning silent, so the job here is deciding which gain each player gets and keeping that right when the setting changes.

I'll keep two percentages in `AudioState`, `musicVolume` and `effectsVolume`, both starting at 100. They sit under `state.lock`, because they are read when players start and written from the menu. The gain is simply the percentage divided by 100. I considered scaling samples when a sound loads, but that would mean reloading sounds and would do nothing for ones already playing. A single gain on the output is also out, because it can't tell music from effects. Per-player gain is the only option that keeps the two channels apart and applies live.

Every player has to start at the right level. A small helper takes the lock, picks the channel's percentage and sets the gain. It is used in `PlaySound` and in `PlayMusic`, at points where the lock isn't held yet. Using it in `PlayMusic` right after the player is made means a new track comes in at the right volume before it replaces the old one. `PlayLoop` builds its player inside a block that already reads and writes `state.loops` and `state.lasting`, so it sets the gain from `state.effectsVolume` directly instead of locking a second time. For the music channel, `SetVolume` stores the clamped value and updates `state.musicPlayer` if there is one. For effects, it stores the value and walks `state.loops`.

One-shot effects are the awkward case, since nothing in `AudioState` holds them today. To reach them on a volume change I'll keep a vector of `weak_ptr<AudioPlayer>`. A weak reference doesn't keep a finished effect alive, and `SetVolume` just skips entries that fail to lock. So the list can't grow without limit, `PlaySound` erases expired entries each time before it adds its new player. `ShutdownAudio` clears the list together with the music player.

A few edge cases need care. When the output couldn't be opened, `PlaySound` returns before making a player, but the stored volume still gets updated, so it is in place once sound works. Values below 0 or above 100 are clamped with `std::clamp`, which needs `<algorithm>`. `Volume` reads back the stored percentage under the lock, so the menu shows what is actually in effect. The menu side, which loads the two values from preferences at startup and passes them to `SetVolume`, is already taking shape. The concrete player implementations still need to provide `SetGain`, and any fake player in the tests will need it too.

Tests should check these things:
- Both channels start at 100.
- `SetVolume` clamps, for example -5 to 0 and 150 to 100.
- A player created after a change gets the matching gain.
- Changing the volume reaches the music player and the looped players, and a live one-shot effect on the effects channel.
- A music change leaves effects alone, and an effects change leaves music alone.
- Finished effects are dropped from the list, not counted.